The benchmark file has its own private helper that points the system root and the home folder into the run's directory and clears the XDG variables before the preset benchmarks run. Other benchmarks that touch preset or state files need the same sandboxing. Today they would have to copy it. One shared way to sandbox these folders is wanted, so that every benchmark keeps its files out of the real user's folders.

Right now this file defines UseBenchSandbox locally. It runs once through a static lambda. That lambda sets TARNWICK_SYSTEM_ROOT to bench::PathOf("system") and sets HOME to that root plus "/home". It also unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so that GetPresetFilePath resolves inside the run's directory. StepPresetAgainstParse and RandomizeFolderOf500 both call it first. It is tied to this file, but the need is general: anything that writes presets or state should land in the sandbox. I'm moving the body unchanged into the shared bench support header, next to PathOf, as bench::UseSandboxFolders. Then any benchmark can call it, and this file just deletes its copy and calls the shared one.

I'm keeping the behaviour identical, including the once-only static. That way repeated calls across benchmarks in one process are cheap and don't reset anything. Because the helper is inline in a header, the function-local static should be a single instance across translation units, so the environment is still set exactly once per process. The header needs the declarations for setenv and unsetenv, which it probably already pulls in or must include. There is nothing new to test here. The check is that both benchmarks still write their preset files under the work directory and not under the real HOME.